The "Add Pictures" dialog hides a new user's photos. On Linux, with the first filter ("Image Type") selected, files such as "IMG_0001.JPG" straight from a camera are not listed, and neither are ".jpeg" or ".tiff" files. A user who opens a folder of photos sees a partial list, or an empty one. Every picture the program can load should appear under that first filter, whatever the letter case of its extension. The narrower filters should work the same way. When the dialog opens again, it should return to the filter and the folder the user chose last.

Today `AlbumWorkspace::PictureFilters` hands the dialog a first filter written as one Windows-style string, "*.tif;*.gif;*.jpg;…". As far as I know, Qt splits name filters on spaces and not on semicolons, so it probably reads that string as a single pattern that matches almost nothing. Every pattern is also lower-case only, and the dialog on Linux matches letter case. So "IMG_0001.JPG" is hidden even under "JPEG (*.jpg *.jpeg)". The list also lacks "jpeg" and "tiff" next to "jpg" and "tif". That explains why a real photo folder looks empty or half full.

I will build the filters from `PictureLoader::SupportedExtensions()` and stop keeping a second list by hand that drifts away from what the loader reads. Each extension becomes "*.ext" in lower and in upper case, joined by spaces. "tiff" goes in right after "tif", and duplicates are dropped. I prefer this to some case-insensitive switch on the dialog because the filter strings are the only thing every dialog backend reads the same way. Upper and lower case cover what cameras actually write. Mixed case such as ".Jpg" stays unmatched, and I accept that.

Unit tests on the filter strings would not prove the user-facing part, so I want a test in the add-photos page test file that drives the real dialog. The test starts a zero-delay `QTimer` on the page before calling `AddPicturesFromDialog`. That timer fires inside the dialog's own event loop. It finds the visible top-level `QFileDialog`, points it at the folder, and reads what the list view shows. It finds the widgets by the object names "listView" and "fileTypeCombo", which exist only in Qt's widget dialog. The page therefore probably has to avoid the native dialog, at least under the test platform, and that still needs a look. Listing is asynchronous, so the helper that reads names waits until the expected count appears, with a timeout. It then returns the names sorted case-insensitively, so the expectation does not depend on file-system order.

The fixture folder holds "IMG_0001.JPG", "beach.jpg", "dog.jpeg", "scan.tiff", "logo.png" and "old.bmp", plus "notes.txt". All six pictures must be listed under "Image Type", and the text file must not be. The test also checks that the dialog title is "Add Pictures" and that the combo box starts on "Image Type". It then picks "PNG", emits `activated` the way a click would, and expects only "logo.png". It selects that row and accepts, and the grid must then show just "logo.png". A second call to `AddPicturesFromDialog` must reopen on "PNG" and in the same folder. That pins down that the page remembers both the filter and the directory. If the page does not store the chosen filter today, it has to start doing so.

Edge cases in the harness matter here. A failing check inside the timer callback must not leave a modal dialog open and hang the run. A `qScopeGuard` therefore rejects the dialog on every exit path and is dismissed only just before the accept. If no dialog appears at all, the callback reports a failure and returns instead of dereferencing a null pointer. The helpers sit outside the anonymous namespace beside the fixture. One stray comment about "the file names … lists in `folder`" has landed above the dialog-finding helper, and I should tidy it onto `ListedNames`.

I need the includes for `QComboBox`, `QFileDialog`, `QScopeGuard` and `QTimer`. The test uses the `WaitFor` helper with an explicit timeout for the listing. Other tests that compare filter strings literally probably need their expectations updated to the space-separated, two-case form.